The preview's "Change the Report Display" dialog always shows its texts in English: the title, the "Pages Displayed" group, and the "Across" and "Down" labels. This happens even when the application runs in German. These texts should be translatable so the dialog matches the rest of the German interface.

Right now the dialog builds its window title, group box title and the two row labels from fixed u""_s literals. No translator ever sees them, so they stay English whatever language is loaded. The menu, toolbar tips, list window and report runner are moving to QCoreApplication::translate with their own contexts. I'll do the same here under a "Preview" context, so the dialog's texts sit together for the translator.

"Across" and "Down" are each used twice: once as the spinBox caption and once as the form row label. I'll translate each one once into a local QString and reuse it. That way the two uses can't drift apart, and I avoid a second lookup. The buttons further down probably have fixed texts too and still need a look. A test should check that the dialog title and labels come out in German once the German translation is loaded, and that the spin boxes still take 99 as their maximum.